Virtual COM over LAN does not work in the client at all. The status bar's COM1/COM2 panels always show the plain button-face colour, whatever the TCP link state is. Clicking those panels, or the VCOM toolbar button, only brings up a "not available" placeholder. Startup just logs that virtual COM ports are unavailable. Users need the real VCOM-LAN status window. They also need the COM panels to show whether each channel's TCP connection is up, so they can check their serial-over-LAN links from the main window.

Right now the status timer paints panels 5 and 6 with status::ComPanelColor(false, status::kClBtnFace), so the connection state is hard-coded to false. Both the status bar click on the VCOM area and BtnShowVCOM_ call Form_VCOM->ShowNotAvailable() on a TPlaceholderForm. The controller behind vcom_ is a TMissingVcomController. Startup only logs that nothing is available, and OpenVCOM_Port is a stub that only logs a message. Nothing is connected end to end, so this feature has to be wired up, not fixed in one spot.

My plan is to build a real vcom::TVcomLan and the IVcomController in a BuildVcom step that replaces the missing controller in BuildExchange. TVcomLan is also exposed through VcomLan(), so main() can construct a TForm_VCOM on it in place of the placeholder. In this file the click paths call ShowVCOM(). The panel colours take vcom_ && vcom_->TCP_ConnectionOK1() (or OK2) plus a per-channel colour from a new VcomPanelColour(ch). The null check on vcom_ matters because the status timer may fire before BuildExchange has run. Passing in a per-channel colour, rather than keeping kClBtnFace, lets the panel show that channel's own state when the link is down. SystemStartup calls VCOMLanSettings in place of the log line, and ShutdownSequence deletes the ports after StopVCOMLAN. The old "no virtual COM ports to delete" message in Beende1Click goes away.

Tests should pin down three things. The panel colour follows TCP_ConnectionOK1/2 for each channel, using the fallback colour when the link is down. A null vcom_ must not crash the status timer. Both the status bar click and the toolbar button must open the real window.